The HTTP load bench carries its own copy of the scaffolding used to time the App Host's broadcast sweep. That includes the links wrapper that stamps every step-5 frame, the argument parser, the interval statistics, and the package-and-simulator setup. Other integration benches need the same GWR pacing measurement, and copies like these drift apart. I want this bench to rely on one shared version of that machinery. Its output and meaning must not change: the under-load and without-load interval counts, means and ranges, and the percentage difference between them.

Today this bench defines several things in its anonymous namespace. TimedLinks wraps DeviceLinks and records monotonicMs() for every frame sent while the AppHost is in kTransferring at step 5, along with whether the load flag was set at that moment. There is also a small parse helper for integer command-line options and a Pacing struct with a pacing() function that averages the gaps between consecutive sweep frames. main does its own setup: it writes the catalogue, builds the package, picks a free UDP port, starts the Devsim fleet with --devices, --image and --require-image, and then installs the wrapper through host.wrapLinks before host.start(). None of this is specific to HTTP load. Only the Load class is, and it stays here.

The need is duplication. Any bench that measures GWR pacing needs the timed links, the fleet preparation and the interval arithmetic. So I move all of that into a shared bench header, gwrPacing.h, and include it instead of the test integration support header. The bench keeps only what is its own: the K-client Load loop, the HTTP server, and the halves it compares. Package building and fleet start go behind prepareFleet, which takes the bench's name so the failure messages keep saying which bench failed. Wrapping and watching the host go behind startTimed. I pass false as its flag here. I still need to check that false keeps exactly the behaviour this bench had, with the load pointer set and read as before. parse presumably now comes from the shared header, since main still reads its options from argv. I need to confirm that its fallback semantics are unchanged.

I could have lifted pacing() as it is, with its underLoad boolean baked in. But the rule that an interval belongs to a half only when both of its frames share that half's load state is this bench's choice. Other benches will split their sweeps differently. So the shared piece, intervalsOf, takes the time series and a predicate over the interval index, and this file supplies the rule. The under(load) helper returns a lambda checking loaded[i] and loaded[i - 1]. Because intervalsOf starts at index 1, the i - 1 access stays in range. The inner lambda captures load by value and timed by reference. That is fine, because both are used within main.

The shared Intervals type reports its count as a size_t. The two printf lines therefore have to switch from %d to %zu, or the format no longer matches its argument. The mean, lo and hi fields keep their double formatting.

There are edge cases to carry over. If a half has no qualifying intervals, its count is zero and its mean should stay zero rather than divide by zero. The percentage line already guards against that with without.mean > 0. I need to check what lo is in that case. pacing() started it at 1e9, and intervalsOf should behave the same way or better. A sweep with a single frame gives no intervals at all. Intervals at the boundary where the load switches off belong to neither half, exactly as before.

To check the change, I run the bench with the same blocks and device count and confirm it still reports plausible counts for both halves. The two counts plus the boundary intervals should add up to the number of sweep frames minus one. The means should be in the same range as before the move. It should still exit non-zero when the simulator or the package fails, and the message should name http_load_bench.